When settings are loaded from a preset file, the name stored in that file is dropped. Save and Save As then write an image that has lost the file's name, and the exported report does not show it either. Loaded settings should keep the file's name, and Save, Save As and the report should carry it. New should start with the default name "   Preset   ". A stored name that a file cannot legitimately hold should fall back to the default.

Today the store overload of BuildMatrixImage just calls BuildMatrixImage(store.params, store.model). Whatever that puts in the name field at kImageNameOffset, it does not come from the store. The store overload of ApplyMatrixImage decodes only params, so the name in loadImage is never kept. I'll add a BuildNamedImage(const ParameterStore&) that builds the image and copies store.name into the name field. The store overload and the report export will both use it, so they cannot drift apart. I'll also add ResetImageName, which copies kImageProgramName into store.name for New.

On load I'll take the name only if all kImageNameLength bytes are printable ASCII, 0x20 to 0x7E. A control character or a byte above 0x7E resets to the default instead. Otherwise Save would write a name that the file checks refuse. Probably the new-preset path and model selection also need to call ResetImageName, and that needs a check. Tests should cover three cases: a printable name, which carries through to buildImage; a name with an embedded 0x07; and a name with a Latin byte. The last two should come back as "   Preset   ". They should also check that buildImage matches BuildNamedImage and that after a reset the default name is back.